In the reviews list, each review ends with the author's name, which is drawn in a bold, heading-sized font. The next review's text starts just below that name, about as far from it as the name sits from its own review's text. Because nothing separates one review from the next, the name looks like the heading of the review underneath it rather than the signature of the one above. Readers need a clear visual break between reviews. The column's spacing should stay exactly as it is.

ReviewsScene::AddItem builds each review item from stars, text and an author label. The label uses font size f * 5 / 4 with a small left inset. The item is given a ReviewLayout and appended to the list. Items touch one another, and the bold name at the bottom pairs visually with whatever follows it. I want a thin line at the bottom edge of every item. I could add spacing or a separate divider object between list children, but either would change the column's spacing and the list's child count. Changing ReviewLayout would also reach into layout code that only knows the stars height. So I put a widgets::ColorBar inside the item itself, added as a child with id -1 so the layout ignores it.

The layout won't position the bar, so I subscribe to the item's Resized signal. On each resize the handler sets the bar's rect to the full width, at Height() minus the thickness. The lambda holds raw pointers to the item and the bar. That is acceptable because the bar is owned by the item and the subscription lives on the item too, though it is worth confirming that SubscribeFn ties the connection's lifetime that way. The thickness comes from the font unit, f / 12, floored at 1 so it never disappears at low density. I use std::max for that, so <algorithm> has to be included. The helper needs no instance state, so I declare AddDivider as a static private in the header. A test should check that after a resize the bar spans the item's width at its bottom edge, and that the thickness is at least one pixel.